The data module exposes its payer-file state as plain public members: the W-2 and W-3 record buffers, the two record sets, the open flag and the file path. Any caller can assign straight into those buffers, and nothing tells the windows that display them. So the employer boxes on the entry window can keep showing old values after some other code edits the W-3 record or reloads it from the file. The data module should own this state. Others should read it without being able to overwrite it, and every change to a record should reach whatever shows it.

Right now this test builds its payer file by writing into dm.W3Rec (Boxf_a, Box15, StateID) and then calling RSW3.PostRec. It checks PayerFileOpen as a bare bool, reads the stored totals from dm.W3Rec.Amount1 and Amount2, and asks RSW2.BrowseOnly() when another copy holds the file. All of this reaches directly into fields, and other tests and probably the production windows do the same. The problem is that a field assignment is invisible. The data module has no point at which it could tell the entry window that the W-3 buffer changed, whether the caller edited it or a GetRec replaced it from disk.

I'm going to make those members private. Reads go through accessors: W3Rec(), W2Rec(), RSW3(), RSW2(), PayerFileOpen(), PayerFilePath(). Changes to a record go through an edit call on the data module. It takes either a callback that mutates the record in place or a whole replacement record. Because the module runs the callback itself, it knows when the edit has finished and can notify listeners once, even when several fields change together. I considered an alternative where callers mutate freely and then fire a "changed" signal themselves, but that relies on every caller remembering to do it, which is exactly the gap we have now. Having each window poll would be worse.

The edge cases matter. A reload through RSW3().GetRec() has to notify too, because it replaces the buffer without any caller edit. An edit to the W-3 record should leave the W-2 fields on screen untouched. Posting stays separate from editing, so PostRec() is still called explicitly after an edit. The MakePayerFile helpers in the tests have to keep that order.

Every caller has to move to the new form: this import test, the file-handling tests, the entry-window tests, the MRU/caption tests, and the production code, which still needs a look. In this file the assertions themselves stay the same, including the expected W-2 count of 3 and the $131,500.50 box total; only how they reach the data changes. A new test belongs with the entry window. It should edit the employer name through the data module and see the line edit follow. Then it should reload the W-3 record and see the old stored name return, while the employee's last name on screen stays as it was.